In the result list window (frmResultInq), pressing Esc does nothing unless the user first reaches the "E&xit" button. Users expect Esc to leave the window from any control, for example while the exams grid has focus, the same as clicking E&xit. This keeps keyboard handling consistent with the other lookup forms.

Right now the constructor of frmResultInq connects cmdExit's clicked signal, and tlbNextPatient's, to close. The window has no cancel button and no Esc behaviour of its own. So when focus is in ssdbgrdExams or on a tool button, Esc never triggers a close. The base orvan::ui::Form already provides setCloseButton and setEscapeKey, and frmReceivableSearch is being given the same pairing with EscapeKey::Anywhere. I will reuse those calls here rather than install a key filter or override keyPressEvent in this form. That keeps the behaviour the same across forms, and because Esc goes through cmdExit, it takes exactly the same path as a click.

A grid that keeps Esc for itself is the case to watch, which is why I need Anywhere. The test should open the window modally from frmResultInquiry and put focus on ssdbgrdExams. It should then check that pressing Esc there and clicking cmdExit each leave the window hidden, with openWindow() returning null afterwards.